When the device answers a reset very quickly, the add-on type it reports can be lost. The answer may arrive while the reset frame is still being sent, and the reset routine then clears the add-on state. The add-on reported by the reset answer should survive the reset.

Right now ResetRoutine holds resetThreadLock_ and calls SendFrame(COM_RESET, {}). If SendFrame throws an EDeviceError, it raises OnReset and returns. Only after a successful send does it set addOnType_ to -1, autoSamplerEnabled_ to false and closeFrame_ to true, and then it pauses and waits on the Reset answer event. A fast device can reply while SendFrame is still running. The answer handler probably records the add-on in addOnType_, and the reset routine then wipes that value. So the clearing has to happen before the frame goes out.

I'm moving all three assignments ahead of the send rather than clearing only addOnType_, so the state the device will report starts out blank in one place. One side effect is that the error path now also leaves the fields cleared. That seems reasonable, since a failed reset leaves the device state unknown anyway. It still needs a check that the answer handler really sets addOnType_. A test should simulate the reset answer arriving while SendFrame is in progress and assert that addOnType_ holds the reported value afterwards.